Several test suites fake a full disk the same way: they ignore SIGXFSZ, lower RLIMIT_FSIZE by hand, run the code under test, then restore the limit. Each copy is slightly different. Some don't check that setrlimit succeeded, and an early test failure can leave the lower limit on for later tests. I want a single, checked way to cap file size in tests that always restores the limit, and the hostile-logs export test should use it.

This file already wraps the trick in a local RAII class. It ignores SIGXFSZ, saves the current limit with getrlimit, sets a lower rlim_cur with setrlimit, and restores the saved limit in its destructor. It never checks whether setrlimit worked, though. If lowering fails, the export test still passes, even though it no longer guards against an export that fills the disk with empty rows. The other suites do the same steps inline: they check setrlimit but restore by hand after the call. A QVERIFY or QCOMPARE that fails in between returns early and leaves the small limit in place for the rest of the run. The Downloader and UpdateService tests even save a result in a bool just so they can restore before verifying.

So I'm moving the class into the shared test support header as TestSupport::FileSizeCap and giving it an active() query, so each caller can QVERIFY that the cap really took effect. Here the local class and the csignal and sys/resource.h includes go away, and the test verifies cap.active() before the export loop. The cap stays at 64 MiB. In the other suites a scoped block limits the cap's lifetime. Where the cap depends on the test case, a std::optional holds it and emplace creates it only when needed. The tests have to pin down that the expected disk-full failures still happen and that the limit is back to normal once each scope ends.